Edge detection inside Lumetra2 analyses the three opponent-colour planes one after another. This happens both for the reference in the constructor and for every degraded image compared. It ignores the thread count the metric is configured with. The three plane analyses are independent, so they should run concurrently up to that thread budget. The merged edge map must stay exactly the same.

Right now Lumetra2 builds _referenceEdges in its constructor and the degraded edge map in operator() by calling edges(opponent). That call loops over the A, C1 and C2 planes serially, running Canny on each plane divided by its mean and OR-ing each result into the merged map. Every other stage of the metric already honours _threads, so edge extraction is a serial bottleneck on every comparison. I'm giving edges a workers parameter that defaults to 1, which leaves existing callers unaffected. It runs the three planes through parallelFor into separate maps and then merges them in fixed order. Because the merge only sets kEdge, the order doesn't matter anyway, and the output can't depend on the worker count. A plane with a zero mean simply leaves its map empty, and the merge skips it. That keeps the old "no edges" behaviour without dividing by zero.

parallelFor currently lives in engine/Parallel.h, and the structure code can't reasonably depend on the engine, so I'm moving the header to image/Parallel.h. This file and the other users need their includes updated, and any remaining includers still need checking. In Lumetra2 I just pass _threads at both call sites. A test should assert that edges gives identical maps for workers of 1, 3 and more than 3, including a case with an all-zero plane.